Reloading the picture, for example to wipe what has been drawn over it, takes a fresh pixel grid every time. For a large picture that means faulting in new pages on each reload, which is slow. A reload of a picture with the same dimensions should be able to decode into memory that is already mapped. The result must still match the file exactly, including RLE pictures whose skipped pixels take palette entry 0. Pictures of a different size must still load correctly.

Today ReadPicture stats and opens the file and parses the header. It then calls MakeGrid, which always builds a new PixelGrid. Non-RLE formats get uninitialised pixels, since they overwrite every pixel. RLE formats get a grid filled with palette entry 0, or 0 when there is no palette. So every LoadPicture in the session allocates, and the page faults for a big picture add up. I add an overload of ReadPicture that takes a grid to reuse by rvalue. The plain overload forwards an empty grid to it. MakeGrid gets an optional pointer to that grid and moves it out only when its Width and Height equal the layout's.

The subtle part is correctness when reusing. Non-RLE decoders write every pixel, so stale content is harmless there. RLE streams skip pixels, so for kRle4 and kRle8 I have to std::fill the reused grid with the same fill value a fresh grid would get. Otherwise leftover drawing would leak through. If decoding throws, the reused grid is simply gone, and the header comment has to say so.

In SectionSession::LoadPicture I decode into SparePicture, then keep the previous Picture as the new spare. The spare is dropped when it exceeds kSparePictureLimit, so very large pictures don't pin double memory. Because the swap happens only after ReadPicture returns, a failed load still leaves Picture untouched. A test should pin three things. Repeated reloads after drawing over the picture give back exactly the file's picture. They also end up on the same Data() pointer. Finally, a picture of another size loads exactly.